Have the row-by-row renderer compute each ray's parameter against each object inside the same branch-free, per-row pass that already computes the normals, so the compiler can run it on several pixels at once with identical roundings. The single-object pass here must keep its behaviour: it records the object's own parameter for every pixel, hit or not, including the tiny-parameter case that claims a pixel at depth 0.

Right now `passeObjet` gives `parcourirImpacts` a `toucher` that takes a `RayonPixel` and calls `distanceDansPlage(vise, rayon.origine)` itself, one ray at a time. Its `poser` receives the object pointer and a bare float `t`. Once `parcourirImpacts` fills the parameters per row, as `toucherObjet` now does into a `LigneObjet`, `toucher` no longer gets a ray. It gets a callable that returns the precomputed parameter for an object. `poser` then receives the whole `ImpactDe`. So this helper has to follow that contract: `toucher` becomes a lambda over the callable, and `poser` reads `t` from `impact.distance`.

I could reuse `premierImpactDe`, but it returns an empty impact whenever `estImpact` fails. This pass needs the raw parameter, because a value in (0, 0.001] is not a hit yet still claims the pixel at depth 0, and only exactly -1 maps to `profondeurManquee`. So I build the `ImpactDe` from `distance(seul[0])` directly.

I still need to check that the per-row parameter matches what `distanceDansPlage` gave, since it now comes from `forme.intersection` on the point moved by `versLocal`. A test should pin the depth and colour of hit pixels, misses, and the near-zero case.